Bending about the section's y axis is coming: a second set of inputs with its own end moments, ends (rotations or typed k1, k2), M0e and M0Eqp / M0Ed. That direction is read by reusing the x-direction reader on texts with the y values put in their place. So when a y value is refused, the message names the x field ("M01 [kNm]", "k1", "M01"). The user then looks in the wrong dialog. Refusal messages for the y inputs should name the field the user actually typed into, with its y caption, and the y symbols (M01y, k1y and so on).

Today `miejsce` builds the "Field …" / "Pole …" prefix from `podpis_pola(o.pole, ksztalt, k1k2_podane, jezyk)`, which knows only the x fields. The `obrot_bez_momentu` message in `komunikat_odrzucenia` hardcodes "M01"/"M02" and "k1"/"k2", chosen by whether `o.pole` is `Teta1_K1`. A refusal from reading `teksty_kierunku_y` carries an x member pointer in `o.pole`, because the y texts are copied into the x slots. The pointer alone therefore cannot tell the two apart. `TOdrzucenie` now gets a `kierunek_y` flag for that, and this file has to honour it.

I considered adding separate y members to `TTekstyDanych` so that refusals point at them directly. That would mean duplicating the reader. The flag plus the x pointer as the "counterpart" key fits the existing table better, because `pola_kierunku_y` rows are keyed by `pole_x`. So in `miejsce` I branch on `o.kierunek_y` and call `podpis_pola_y(o.pole, k1k2_podane)`. That function gives "k1y [-]"/"k2y [-]" for typed ends and otherwise the row's caption. It takes no shape or language, since the y captions are fixed strings. It throws for an x field without a y row. That is probably fine, because only the six y texts can be refused with the flag set, though whoever sets it still needs a look. The `k1k2_podane` passed here should be the y box's state. How the caller gets it (likely from the y texts) I should check.

In the rotation-without-moment message I append a suffix "y" when the flag is set, so the symbols read "M01y = 0", "k1y", and the hint reads "type k1y and k2y". With the flag off the suffix is empty and the text stays as before in both languages. The reflow must keep the wording identical. The check `o.pole == &TTekstyDanych::Teta1_K1` still works for y, since the pointer is the x counterpart.

Tests should cover three cases. First, a y refusal on `Teta1_K1` with no moment gives "M01y" and "k1y … k2y" in Polish and English. Second, the same refusal with the flag off gives the old text exactly. Third, the field prefix shows "M0e,y [kNm]", or "k2y [-]" when typed k is on.